Several symbol names that the app asks for still have no drawing in the icon table, so those spots show nothing or a fallback. They are "hand.tap", "wind", "menubar.rectangle" and the four corner-arrow squares: "arrow.down.right.square", "arrow.down.left.square", "arrow.up.right.square" and "arrow.up.left.square". Please add drawings for all seven. They should match the style of the existing ones, with the same 16-unit canvas, stroke weights and rounded shapes. These names have no fitting freedesktop icon, so the drawing should be used everywhere. The goal is that every UI element using these names shows a proper, consistent glyph on this platform.

The file keeps a table, `drawings`, that maps symbol names to small painter functions. Each entry also holds an optional freedesktop theme name, and an empty one means our own drawing is used everywhere. The table is a `constexpr std::array<Entry, 41>`, and `find` looks names up in it. The seven names I need are not in the table, so a lookup for them finds no entry. The fix is to write the seven drawings and register them.

I follow the conventions the neighbouring drawings already use. I fill shapes with `p.drawPath`, draw outlines with the `stroke(p, width, path)` helper at 1.3 or 1.5, and punch holes with `cutOut`, all on a canvas of about 16 units. For "hand.tap" I make a palm from two rounded rectangles, a finger and a palm block, and merge them with `simplified()` so the overlap fills as one shape instead of leaving a seam. Above the fingertip I stroke an open arc to show the tap. For "wind" I stroke three horizontal lines of different lengths, and the top and bottom lines end in curls made with cubic curves. For "menubar.rectangle" I stroke a rounded screen, fill a bar along its top, and cut a small dot out of that bar so it reads as an icon sitting in a panel.

The four arrow squares differ only in direction. Writing four separate bodies would duplicate geometry and invite small mismatches. Instead I write one `cornerArrow(p, sx, sy)` that takes signs of ±1. It strokes a rounded square, draws a shaft through the centre (8, 8) to a tip 2.6 units toward the chosen corner, and adds two head strokes that leave the tip back along each axis. The four named functions just call it with their signs. I keep them as plain functions rather than lambdas because the table stores function pointers next to names, as every existing entry does. I could not use a lambda that captures the signs there.

Edge cases are mostly about geometry. The arrow's shaft and head must stay inside the square's outline, including stroke width, for every sign combination. The head strokes must point back from the tip, which is why the offsets are subtracted using the same signs. The tap arc must not run into the finger, and the cut-out dot must sit inside the filled bar so the hole is visible. None of these names gets a theme name, because nothing in the freedesktop set fits well, and matching the hand-drawn style everywhere is the point.

The array size has to go from 41 to 48 along with the seven new entries. A constexpr `std::array` initialised with fewer elements than its size would quietly fill the rest with empty entries. One initialised with more elements would fail to compile. Each name must be unique in the table, and it is probably worth a quick check that none of the seven is already handled somewhere else. The code that requests these names still needs a look to confirm it uses exactly these spellings.

A test should look up each of the seven names through `find` and check that an entry comes back with a non-null drawing and an empty theme name. It should also check that no slot in the array has an empty name, which catches a size that is too large. A render test could paint each symbol into a small image and assert that some pixels are covered and all of them stay inside the 16-unit box. This is especially worth doing for all four arrow directions.